The test helper that runs the launcher from a private volume offers no way to set up the volume before the launcher starts. Tests need to run a shell command inside that private mount namespace, after the files are copied and before the launcher runs, without disturbing existing callers.

TLauncherRun currently forks and execs PRIVATE_VOLUME with a fixed shell script. The script mounts a tmpfs on "$1", copies the staging directory "$2" into it, changes into it and execs ./launcher. Nothing can run in that namespace between the copy and the launch, so a test cannot, for example, alter the copied files or the environment seen there. Anything a test did from outside would not reach the private mount.

I'll add a third constructor parameter, Prepare, defaulting to an empty string so current callers compile unchanged. It is passed as "$3" and run through sh -c just before the exec, chained with && so a failing preparation stops the launcher from starting. When Prepare is empty I pass ":" so the script stays uniform instead of branching. The child is still the launcher itself after exec, which keeps the existing pid handling valid. A test should check that a prepare command's effect, such as a file written in the mount point, is visible to the launcher, and that an empty Prepare behaves as before.